The source files do not follow one consistent style. Comments are aligned with extra padding, some function braces open on their own line, and long lines and one-line if/else statements are written differently from file to file. The code should be made to follow the project's formatting conventions so that diffs stay readable. Behaviour must not change.

In this header, the MpegFrameHeader member `mode` carries its trailing comment after a run of padding spaces. The constexpr `readMpegWord` also opens its brace on a new line, while `hasMpegSync` just above keeps everything on one line. Neither difference means anything. They are just inconsistent. Other files show the same kind of drift: aligned `#define` columns, single-line if/else, includes out of order, and wrapped parameter lists. So I'm treating this as one formatting pass across the codebase, not hand edits to each file.

For this header the pass comes down to two fixes. The comment after `mode` gets the usual two-space gap, and `readMpegWord` gets an attached opening brace. Its big-endian shift expression stays exactly as it is. Nothing semantic may move: defaults, constexpr, and bit order all stay the same. A test can't pin down whitespace, so the check is that existing header-parsing and sync tests still build and pass unchanged, and that running the formatter again produces no further changes.